The source formatting is inconsistent across the project. Includes are not always in sorted order, access specifiers sit at different indents from file to file, some lines run well past the width used elsewhere, and trailing comments are padded by hand in uneven ways. This makes review noisy, because any edit tends to bring unrelated whitespace churn with it. I want every C++ file, including this music-composing code, to follow one agreed automatic style, so that future changes show only real edits. Nothing should change in behaviour, and the generated output must stay exactly the same.

This file builds MIDI tracks from a seeded `Random`, a `Track` with `Note` and `Raw` helpers, a `Style` table, and `Compose`. Right now its layout was done by hand. `<cstdlib>` comes before `<cstdio>`, so the standard includes are not sorted. `public:` and `private:` in `Random` sit at column zero while members are indented four spaces. The second `push_back` in `Track::Note` and the `triad` initializer in `Compose` are longer than the column limit the rest of the code keeps to. In `Style`, the trailing comments on `tonic`, `beats`, `melody`, `drums` and `arpeggio` are padded to a column of their own choosing, which does not line up with the comment on `progressions`.

I don't want to fix these by hand in each file. Hand fixes would drift again. I would rather apply the project-wide formatter configuration to every file in one pass, so that one tool decides sorting, indentation, wrapping and comment alignment. The other files show the same rules at work. Short free functions are put on several lines, while in-class one-liners such as `SetLeaveButtonVisible` are joined back onto one line when they fit. Access specifiers get a two-space offset. Long calls are wrapped at the limit. Here that means the include swap, `public:` and `private:` at two spaces, and `Note`'s aggregate initializers broken up: the first one puts each top-level element on its own line, and the second moves the whole braced list onto a continuation line. The `Style` comments get regrouped too. The `tonic`/`beats` and `melody` comments drop to a single space. The `drums`, `arpeggio` and `progressions` block aligns to the longest line in the group. The in-class one-liners in `Random` stay as they are.

The line breaks inside the `Note` initializers look a little awkward, but I'll accept the formatter's choice. Adding local exceptions would undercut the point of the pass. Reordering `<cstdio>` and `<cstdlib>` is harmless, because neither header depends on the other. Apart from the include swap, every edit here is whitespace or line breaks, so no token changes its meaning.

Because the whole tree changes in one sweep, the other sources need the same treatment in the same pass. That way no file is left half-styled, and the next person running the formatter doesn't produce a stray diff. Anyone with an open branch will probably see conflicts. It is best to do this as a single, purely mechanical change that is easy to skip in blame.

For verification, the project should build cleanly and the existing tests should pass unchanged. For this file in particular, `Compose` is deterministic for a given index because `Random` is seeded from it. So the MIDI bytes produced before and after should be compared and should match exactly. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.